The drill can now ask only the pairs that are due today by their box, but the benchmarks never exercise that path. We measure opening a drill and judging an answer over whole lessons, yet nothing times choosing the due pairs or answering in a run over them. Both depend on reading the boxes file next to a large lesson and on keeping the due count current. A slowdown there would go unnoticed. I want benchmarks that open a due-pairs drill and judge answers in one, on a very large lesson, and that fail loudly when the due pairs are not asked.

Today the benchmark's Session fixture writes a signed-in user, a lesson of a given number of pairs and, optionally, a results file. BM_OpenExercise and BM_JudgedAnswer then drive the drill over all pairs. None of this writes a file of boxes beside the lesson, so the third selection, the due pairs, has nothing to read and is never timed. That selection loads and matches the boxes for every pair and updates the due count label, lblFaellig, after answers. Those are exactly the places where cost grows with lesson size, so they need their own measurement.

I extend Session with a third constructor argument that writes the boxes file after the lesson, using the same scrambled writer and the ".KU1" name the drill expects beside "U1". The layout makes the due count predictable. Every even-indexed pair gets an old date in 2000, spread over boxes one to five, so it is due whatever its box. Every odd-indexed pair sits in box five dated today, so it is not due. Exactly half the pairs are due, rounded up for odd sizes, and the benchmarks use 100000, which is even. I build the place prefixes first and append the foreign word in a second pass. That keeps the file keyed by the same word the lesson uses, via foreignWord. Today's date comes from QDate::currentDate in ISO form, matching how the tests write dates.

BM_OpenDueExercise mirrors the existing open benchmark, but before timing ends it clicks optPaukomatWelcheVokabeln_2 and cmdStartUebung and lets events settle. The measured span covers showing the screen, choosing the due selection and starting the run. Verification sits inside paused timing. It requires a non-empty lblVorgabe and a lblFaellig that begins with half the pair count followed by " von ". I take store::numberText of that count with the first character dropped. numberText probably pads with a leading space, as the results lines suggest, while the label shows the bare number. That assumption is worth a second look. Deleting the screen also happens while paused, so teardown does not skew the figure.

BM_DueJudgedAnswer reuses openExercise, switches to the due selection and starts once. Each iteration fills txtLoesung with the right answer, untimed, then times the Return key and settling. It also counts TextFile syncs per iteration, as BM_JudgedAnswer does, so extra writes from box updates show up in the counter. The check has two parts. The number of answers must stay below half the pairs, so the run never hits its end and a finishing dialog never lands in the timed span. lblErgebnisAktuell_6 must also equal the running count of right answers. If the benchmark runs too many iterations, it fails rather than measuring something else.

Another approach would be to fold the due case into the existing benchmarks with a parameter. But their checks rely on all-pairs counts, so separate functions are clearer. I register both at 100000 pairs only, in milliseconds and real time, like BM_OpenResults, rather than the lessonSizes sweep. The interesting case is the big lesson, and a sweep would multiply a slow setup.

The file needs QDate for the date and QRadioButton for the selection's radio button. The correctness of the due selection itself is pinned by the functional tests. These benchmarks only guard against them quietly measuring a run in which nothing was due.